The legend over the restaurant revenue chart ends its header with a "show all" control that is a worded pill button sized to its label. In a narrow header the words take up room the food chips need. The wanted control is a compact icon button in the primary colour. It should be named by a tool-tip and for assistive technology with the existing "show all" string. It should look faded like a disabled icon while every food is already shown, so its state reads at a glance.

At present buildHeader creates selectAll_ as a PillButton that carries the restaurantRevenueShowAll text in the quietAction style. Its fixed size is worked out by hand from font metrics: the label size, plus a space's advance on each side, plus 3, plus the style padding. That width grows with the translated string, which is the problem in a tight header. The comment there says the words were meant to keep it from reading as one more check box. An icon in the primary colour can do that job too, as long as its name is kept in a tool-tip and an accessible name, so screen readers and hover still get the words.

I'll copy s.quietAction into a local ButtonStyle. I'll set its iconSize to a new constant of 20 and give it an even 4-pixel padding, then use the PillButton constructor that takes no text. The icon gets two pixmaps from kit::glyphPixmap with Glyph::SelectAll. The Normal one uses the quiet action's text colour and the Disabled one uses s.disabledInk. That way the fade comes from the button's own disabled state and nothing in the click handler or the enabling logic has to change. With no text to measure, the hand sizing goes away and setFixedSize takes the button's sizeHint. I still need to check that PillButton's sizeHint accounts for iconSize and padding when there is no label. The object name and the TabFocus policy stay as they are.

Tests that find the button by the "legendSelectAll" object name should keep working. Any test that reads the button's text will break, because the text is now empty, and should read the toolTip or accessibleName instead. A test should pin down three things: the tool-tip and accessible name equal restaurantRevenueShowAll, the button is disabled while every food is selected, and it becomes enabled once one is unchecked. It is also worth checking in both layout directions that the fixed size no longer depends on the string.